The converter tests can only check converted bags against our own bag library. Tests need a second, independent reader to confirm what a bag holds. Today, a fault shared by our writer and the library's reader would go unnoticed, especially for the messy real-world and half-closed recordings the converter now handles. We also need an order-insensitive way to compare message lists.

Right now the test helpers can read a bag only through the bag library: `read_all` gives `StoredMessage`s in record-time order, and `connections_of` gives connection headers. The old real-world test sorted whole messages and compared them, so the converter was judged only by the library it writes with. The converter now reads chunk by chunk and repairs unclosed recordings. So I want Debian's Python rosbag as an outside check. I'll run it through `run_python` and compare its output line by line with a C++ listing built in the same format.

The catch is messages from different connections at the same time, which the two readers may put in different orders. A plain sort would also hide within-connection reordering. So I group the lines by a connection key of topic, type, md5sum, callerid and latching, using a stable sort, and keep each group's time order. Payloads become size plus a zlib-style CRC-32, so both sides produce the same numbers. A header field that is missing becomes an empty string. If the Python reader fails, that must count as a test failure and return no lines, not crash the test.